The GL tests mute the shader compiler's debug messages by calling glDebugMessageControl directly. That call does not exist where the driver lacks KHR_debug, as on macOS, so tests that compile bad GLSL on purpose cannot build or run there. These tests should work on every platform the headless context supports.

The test QuickstartFailedInitReleasesEverything compiles deliberately broken GLSL. Before it does, it calls glDebugMessageControl with GL_DEBUG_SOURCE_SHADER_COMPILER and GL_FALSE so the fixture's debug sink does not turn the compiler's expected error into a test failure. Afterwards it turns the messages back on with GL_TRUE. The shader test helper failedCompileOutput does the same through a small lambda. Both assume KHR_debug is present. The headless context now also targets WGL and CGL, and macOS has no KHR_debug. So the raw call and its enums are not something the tests can rely on.

I am moving that knowledge into HeadlessGL as EnableCompilerMessages(bool). It does nothing when KHR_debug is absent, which is harmless because no sink receives messages there. The test calls it through Context(), keeping the same mute, capture, unmute order, and the assertions on FF_FAIL, the "Fragment Shader error: " text and the cleaned count stay the same. The shader helper gets the same swap. A test should confirm this test still passes on a KHR_debug platform, meaning the mute still suppresses the failure.